The out-of-memory wording in the settings load and save paths of the main window belongs to that file alone. Other parts of the program that report a lack of memory cannot use it, so they may word it differently. We want one shared phrase for this reason, used everywhere the program tells the user that memory ran out. User.ini, Default.ini and the save-at-close messages should then read the same as the rest of the program.

Right now the main window's source keeps a file-local constant, NoMemory, in an anonymous namespace, holding "there is not enough memory". LoadSettings drops it into the critical messages for User.ini and Default.ini when a std::bad_alloc is caught. SaveSettings returns it as the error reason when WriteSettingsFile throws bad_alloc. closeEvent sets it as the error when TransferControlsToModel or SaveSettings throws. Because it sits in an anonymous namespace, no other file can reach it. That is the reason to move it rather than copy it. A second copy elsewhere could drift from this one, and the user would see two different wordings for the same condition.

My plan is to declare a shared constant, NoMemoryReason, in a common header, delete the local NoMemory, and point all four uses at the new name. The call sites keep their shape: it is still a QString passed to .arg() or returned as the optional error, so the message templates and control flow stay as they are. The shared definition probably keeps the same text, so the sentences the user reads should not change. I should check that the header providing the constant is included here. I should also check that nothing else in this file still uses the old name. Other places that report memory exhaustion probably need to switch to the shared constant too. A test could force bad_alloc during save and check that the returned reason equals NoMemoryReason.